Today the [Micro] section of the settings file is read in several separate places: the window's constructor, the window's fields, the log rotation and connection limits, and the verification mode. Each does its own range checks. A bad TempoTrava or ConexoesBanco is silently replaced by the default with no word to anyone, and verification can report a key differently from how the window takes it. I want the file read and checked once. Every bad key should keep its default and be reported exactly once, with the same text wherever it appears. The text of a failed "Ativar" should also be available afterwards.

Right now the `TFrmPrincipal` constructor opens its own `TIniFile` to read TempoTrava and ConexoesBanco. It keeps a value only if it falls in 1 to 3600 or 1 to 16, falls back to `kTempoTravaPadrao` or `kConexoesBancoPadrao` otherwise, and swallows any exception. The comment there even defers the explanation to `LerConfiguracoes`. That function opens the file again and fills `CamposConfiguracao`, matching Modelo and Echo by position in `ListaModelos()` and `ListaEcho()`. Log rotation and connection limits have their own readers that fill in a warning string. The verification path reads Modelo, Porta, Time and Status yet again with its own copy of the window's presets. That makes four readers with four sets of rules, and for two of the keys a bad value is simply ignored.

I want one reader that parses the whole section into a single value: the window's fields, TempoTrava, ConexoesBanco, the log rotation, the connection limits, whether the file exists, and a list of problems keyed by setting. The constructor calls it once and stores the result in `config_`. The database options then take TempoTrava and ConexoesBanco straight from that result. `ListaModelos()` and `ListaEcho()` become thin forwards to the shared lists, so the window and the reader cannot drift apart. `CamposConfiguracao` and the two default constants move out of this header. The header then includes the new one, since the window still holds a `CamposConfiguracao`.

I could leave each reader in place and just add warnings to the silent ones. I don't want that. The file would still be opened several times, it could change between reads, and the text for the same bad key would still differ between the window and verification. Reading once in the constructor also means the database workers and the window agree on the values.

Reporting twice is the trap to avoid. The window's own fields (Modelo, Porta, Echo, Time and the like) are already reported by "Ativar" when it refuses them. So `FormCreate` logs only the problems outside the window's fields, once and before activating, and then loads the fields from `config_` and runs "Ativar" through a new private `AplicarCampos`. For a field key the message must be the same text "Ativar" gives, so the two paths cannot disagree. I'll also keep the last failed activation's message in `erroAtivacao_` and clear it after a success, which gives tests and callers something to check besides the view. "Salvar" reads the file again so `Configuracao()` reflects what was written. `LerConfiguracoes` probably does the same before applying the fields.

Edge cases: a missing file is a file without keys, so it gives defaults and no problems, and the flag records that the file is absent. An unreadable file used to leave the defaults silently in the constructor, and it still has to produce defaults rather than throw. Whether it should also produce a problem needs a look in the reader. Keys that are absent must keep the window's presets, so that a first start still serves.

The rotation and limits tests should now go through the single reader. A missing file should be checked for no problems, `Existe` false, and the 10 MiB and 5-file rotation defaults. A new test should go key by key: a good value is taken, and a bad one keeps the default and gives exactly one problem, under its own key, with its expected text. The verification mode and the rotation and limits apply helpers also need updating to take the parsed values instead of a path.